In the transport tab's "是否空调" column and the local tab's "机场接送" column, the grids show raw flag values such as -1, 1 or 0. Users should see 是 or 否 there, like the other yes/no columns.

These tab descriptions list grid columns as heading/field pairs. Elsewhere, the grid now formats cells by kind. A column's kind comes from the data source's field kind unless the GridColumn sets shownAs. The bit fields bitAir_Condition and bitAirport_Service probably come back from the source without a yes/no kind, so they fall through and show as plain numbers. Changing the field's kind in the schema would affect every place that reads it, not just this grid. Tagging the column with schema::Kind::YesNo matches how the front desk handles bitUpLoad, and it keeps the fix local.

The display rule already covers the edge cases: -1 and 1 both read as 是, 0 reads as 否, and an empty value stays empty. Yes/no cells are not right-aligned. No other fields in these lists should change. The celldisplay tests already pin down the YesNo mapping. It is still worth checking that a grid built from these tabs reports YesNo for the two columns.